Every facility the shell registers is still a placeholder, so webview calls to fs, process, sql, app, event, image, path, resources, webview and window do nothing real. The facilities that are now built should take the place of their placeholders. Core modules should be registered alongside the plugin facilities. Any name that has no implementation yet should keep answering as pending.

Today register_facilities walks facility_order() and registers a PendingFacility for every name. Since that list is the only thing the loop reads, no real implementation can ever get registered, even now that a facilities library offers factory functions such as make_image_facility and make_resources_facility. Core modules do not get registered at all, because core_module_order() is never read. I want a single lookup from name to factory. Each name in both orderings should go through one helper that builds the real facility when a factory exists and falls back to PendingFacility when none does. That keeps registration order tied to the two order functions and leaves placeholders in place for the rest, which is better than a pile of hand-written registrations or chained if statements.

A name could show up in both orderings and so be registered twice. I need to check what register_facility does with duplicates. A test should confirm that a built name like "image" reaches its real handler. It should also confirm that an unbuilt name still reaches the pending handler, and that core module names get registered.